The event table is tied to the whole run configuration. To be usable it needs a configuration object that it keeps a pointer to, and it checks that pointer for null at every step. It should instead be built directly from the events list path, the flags directory and the command time limit. That makes it self-contained and easy to construct in tests without a full configuration.

Today an EventTable is default-constructed and then given a TossConfig pointer through load(). It keeps that pointer and reads eventsFile, flagsDir and processTime through it later. Because of this, runEvents guards against a null config or an empty eventsFile, runAction guards against a null config, and tests have to fill in a TossConfig just to load a list. The configuration also carries back-pointers to the log, the area map, the events and the announcer. That coupling is what I want to end, so TossConfig becomes a plain value.

I could keep load() and just copy the fields. But a constructor taking the events file, the flags directory and processTimeMs makes the table complete once it exists, so the null guards go away. An empty events name, or a missing or unreadable list, should give an empty table, and runEvents then does nothing. flagsDir keeps its contract of being empty or ending with a separator. Callers and tests must switch to the new constructor, and the config field is renamed to processTimeMs. A test should pin down that a missing list gives an empty table and that lines keep their order.